A start request to the screen recorder cannot say which H.264 encoder to use or what video bit rate to aim for. Callers want to pick "auto", "hardware" or "software" for the encoder and set a "videoBitrate" when starting. Both are optional. Bad values, such as an unknown encoder name, a non-string encoder, or a bit rate that is not an integer in range, must be refused before anything runs. The refusal must give a clear message so the Dart side can show it.

ReadStartArguments builds StartOptions from the argument map. It reads flags like systemAudio and fragmented, then runs ReadCaptureChoices and the two ReadEndpointId calls, each through MORL_RETURN_IF_ERROR so that a bad value stops the start early. Nothing reads an encoder choice or a bit rate. The writer and the encoder-settling code elsewhere now expect options.encoder and options.video_bitrate, so the start arguments have to fill them in.

I'll add one reader for both keys and call it next to the others, following the same Find/Refusal pattern. For "encoder" I match the string exactly against a small table of name and EncoderChoice pairs using std::find_if. The match is case-sensitive, so "Hardware" is refused. A non-string value leaves text null, the lambda never matches, and the refusal comes out the same way, so there is no separate type branch. For "videoBitrate" I reuse Int32Value, which should turn away doubles, strings and 64-bit values that don't fit, and then I check the bounds against kMinVideoBitrate and kMaxVideoBitrate. The message says 100000 to 100000000, so those constants need a look to confirm they match. Absent keys leave whatever defaults StartOptions carries.

The channel test for bad optional arguments should pin down each refusal text: "gpu", "Hardware" and true for encoder; 99999, 100000001, a value with high bits set in an int64, 2e6 and the string "2000000" for videoBitrate. It should also assert that nothing runs. The recording tests cover whether a "hardware" choice is actually honoured.